A node's per-source fairness can be sidestepped with local addresses. One host can hold many addresses on its own network, and any user of the machine can send from all of 127/8. Today each of those addresses seems to count as a separate source, so a flooder spreading across them can crowd out pings and queries from ordinary remote hosts. Local addresses taken together should hold no more than one source's share. One local host flooding on its own must still leave room for its neighbours on the same network, which should all keep being answered.

Right now `DhtSourceBudget::allows` lets a query through when the rate is zero, when the source isn't shared, or when the quota is at least half the rate. Otherwise it checks the two slots from `slots_of(source)` and answers only while the smaller of the two spent counters is under `burst(rate)`. `charge` adds the bytes to both slots and caps each at `burst(rate) + 65536`. Nothing in that path treats a local address differently from a remote one. The existing quota test even depends on this: it uses "many local hosts" from 127.0.0.x so that no single source's share is what stops the answers. So a flooder with 16 or 254 LAN addresses, or with all of 127/8, gets many separate shares, even though addresses like these cost it nothing to hold.

The obvious fix is to put all local addresses into one shared pair of slots. But that fails the other requirement. One noisy host at 192.168.1.20 would use up the whole local share, and 192.168.1.30 and .31 would be refused. So I'll keep the per-address slot check and add one shared local counter on top. A local source is allowed only if it is within its own share and that shared counter is still under `burst(rate)`. On the charging side, a local address adds to the shared counter only for what it spends while still within its own share. A single host past its share, answered from idle budget, then stops eating the local share, and its neighbours keep theirs. The shared counter gets the same bound as the slots, so I'll factor that bound out as `ceiling(rate)`, and the slot test as `within_own_share`, so that both `allows` and `charge` use them.

Edge cases: the 127/8 flooder I want to test cycles through the second and third octets, so it covers many distinct addresses, not one. With hundreds of flooding addresses, an honest remote querier can sometimes have both of its hashed slots land on flooders' slots. That querier then looks past its share, and this happens more often the more flooding addresses there are. So for the many-local-addresses cases, the tests should require at least nine in ten of the pings and crowd queries to be answered, not all of them.

The fairness harness needs a way to choose who pings. `run_flood` will take a second function for the pinger. Its default keeps today's behaviour, a fresh host on a /24 of its own. The neighbour test can then ping from two LAN addresses next to the flooder. The quota tests that used 127.0.x.y to stand for "many independent sources" now need addresses on separate public /24s, or the new shared local counter would be what stops them.

The tests should pin down the following. With 16 LAN addresses, 254 LAN addresses, and addresses across 127/8, at least 90% of pings and crowd queries get answers. The flood itself still gets more than ten answers per second on average. The most sent in any second stays within `3 * kRate + 1500`. And with a single local host flooding, every ping from its two neighbours and every crowd query is answered.